Floating windows can end up placed so that their title bars sit off screen or under the main menu bar. When that happens they can't be grabbed or moved back. On a fresh run there is also no sensible default placement for windows that have no saved position. On top of that, there is no way to check from outside what layout the app actually produced. The app should give every unplaced window a sensible default and keep title bars reachable below the menu bar. It should also be able to emit a layout report when an environment variable asks for one.

Right now DrawFrameWindows is the per-frame entry point. It draws an "Error" window when there is no session. Otherwise it checks whether the runtime was lost, draws the panels, and serves export requests. Nothing in it sets default window positions, and nothing keeps windows reachable. The menu bar's height never feeds into placement, so a window can drift under the bar or off screen. Its title bar then can't be grabbed.

My plan is to rename the current body to DrawSessionWindows, inside the anonymous namespace. A new public DrawFrameWindows wraps it. On the first frame, guarded by a WindowsPrepared flag in AppState, it calls AddDefaultPlacementsWhereUnset. It also builds the layout report state from std::getenv(kLayoutReportEnvVar). If the variable is unset, getenv returns null, so the report creator probably has to treat that as off. Every frame is wrapped in BeginLayoutReportFrame and EndLayoutReportFrame, so the report sees whatever windows get drawn.

Inside the session path I call DrawMainMenuBar and pass its result to KeepTitleBarsOnScreen. The result is probably the bar's height, and clamping then works against what is really on screen. The error path returns before that call, so there is no menu bar or clamping there. It still sits inside the report frame.

AppState needs WindowsPrepared and LayoutReport. I also need to check that nothing else draws the menu bar too. A test should pin three things: defaults apply only where nothing is set and only once; a title bar dragged under the bar comes back below it; and no report is produced when the variable is absent.